The level-settings and path-resolution tests are split into small cases that repeat setup and re-check what neighbouring cases already cover. Fold these into their neighbours so each behaviour is checked in one place and the suite is easier to read.

AnEmptyMusicNameIsStillAKey builds its own LevelSettingsText, writes it to setme.ini with WriteLevelSettings, and reads it back to check that an empty mediaName and a particle of "0" survive. It then checks that no boxes were shown. Its tail clears photoSum and expects ParseLevelSettings to fail. WritesTheLevelSettingsInTheEditorsLayout already parses a settings object just before it. I plan to end that test without its closing brace, so the tail runs there against that test's own settings, and to drop the separate write-and-read block.

Before I do, I need to confirm that the earlier test declares a variable named settings of the right type with a non-empty photoSum. Otherwise the clear-and-fail check proves nothing or does not compile. I also need to confirm that empty mediaName and no dialog boxes are probably covered elsewhere. In the same spirit, AFolderIsNoFile becomes a single commented check in KeepsTheMissingRestAsGiven, and I drop the capitalised "gameg/Star" variant. The merged tests should still pin down that a cleared photoSum is rejected and that a folder is not reported as a file.